The reader window offers only File and View menus with paging, zoom, find, copy and select-all. There is no way to browse a book's table of contents, to see every match of a search at once and step through them, or to switch between page-by-page and continuous display. Themes, font and spacing cannot be changed, full-screen reading is missing, and numbered bookmarks cannot be set or jumped to. The reading position is not remembered between sessions. These are basic comforts of an e-book reader, and without them long books are hard to read.

Today the main frame builds the File and View menus, a toolbar and a status bar. It reacts to a replaced document only by updating the title. Nothing follows the reading position. There are no docks, no bookmarks, and no history written on close. The document object is gaining history storage: a delayed save on a single-shot timer, a positionChanged hook, and saveHistory. Probably it also gains bookmark setters. The frame has to drive all of this.

I'll add three creation steps after the status bar: panels, comfort actions, and a Bookmarks menu. The contents panel and the search results panel are dock widgets on the left, hidden at start. I'll use each one's toggleViewAction instead of writing my own show and hide actions, so that check state and visibility stay in sync for free. Contents gets F9. Find Next and Find Previous on F3 and Shift+F3 step through the results panel. I register them with addAction on the window too, so the shortcuts work when the menus are closed or a dock holds focus. When the contents panel is made visible it calls followView, so it opens at the chapter being read and not at a stale spot.

Every viewRefreshed from the reading view will feed both the contents panel's followView and the document's positionChanged. That way the outline tracks the reader, and the history save is scheduled after a move. When the document is replaced, the contents is rebuilt, the results are cleared and the bookmark labels are refreshed. In closeEvent I call saveHistory explicitly after savePlacement, because the delay timer might not have fired yet. The find dialog gets an all-finder. It fills the results panel and jumps to the first hit when there is any.

The comfort actions go in the View menu. Pages and Continuous are an exclusive group that writes the view mode setting to the engine and to the profile file. The Theme submenu holds Day, Sepia and Night, and calls setTheme, which applies the theme's settings and stores the choice. Then there is a Preferences dialog and Full Screen on F11. For full screen I remember whether the window was maximized, so leaving full screen returns to maximized rather than normal. The toggled handler returns early when the state already matches, which avoids loops when updateComfortActions syncs the check. Check states are refreshed when the View menu is about to show, and when setProfileFile assigns the profile. The profile file may be empty at construction, so readTheme has to cope with that. I still need to check that it does.

The Bookmarks menu has a Set Bookmark submenu with nine entries on Ctrl+Shift+1 to 9. Below it are nine go actions on Ctrl+1 to 9. Their labels come from the first file-history entry's shortcut bookmark: the chapter title and the position text, simplified, cut to 60 characters with an ellipsis, and with ampersands doubled so they are not read as mnemonics. An unset slot reads "(not set)" and is disabled. Labels update on bookmarksChanged and on document replacement. Any panel jump or bookmark jump goes through viewMoved, which refreshes the view and gives focus back to the reader so the keys keep paging.

The menu test must now expect three top-level menus and the longer View list in exact order: the panel group after a separator, then the mode, theme, preferences and full-screen group after another separator. The header gains accessors for each action except Search Results so tests can trigger them directly. Worth pinning down also: disabled go actions when no bookmark exists, and history written on close.